This header's layout doesn't match the project's formatter output. In RunningTally, the trailing comments on the fields aren't aligned the way the formatter lays them out, and the one-line running_tally_text accessor is spread over four lines. Bring the header in line with the formatter so that later edits only touch real changes. Behaviour must not change.

The RunningTally struct has four fields with trailing comments. The comments are aligned to a column that the formatter doesn't produce. Its longest field, the text member with its "0day 00:00:00" default, has three spaces before the comment, while the formatter's convention is two. running_tally_text is a trivial inline getter that returns r.text, but its body sits on separate lines. The formatter would collapse it onto one line under a short-functions setting. Other headers and sources in the tree are probably being reformatted the same way, for example ubase's comment alignment and "}  // namespace lib". So the cleanest fix is to run the formatter rather than hand-tune spacing.

I re-align the comments two spaces after the longest declaration and put the accessor on a single line. Every field, default value, comment text and signature stays identical. No test needs to change, since nothing functional moves. The check is that the build still compiles and that a formatter check reports no differences for this file.